Today brindleport gives up on a message whenever the server cannot take it. A temporary failure, such as the server being down, loses the mail unless the caller retries it. We want an optional queue: messages that fail in a way a later try may fix are kept, `brindleport --flush` delivers the ones that are due, and `brindleport --queue` lists them. Like `--check`, each of these options must be used alone, and the usage text should mention them.

The parser handles `--check` in its own branch. If `--check` comes with any other argument, it throws EIdCommandLineError with a fixed message plus kUsage. Otherwise it sets the mode to kCheck. Any other argument that starts with "--" falls through to Unsupported. So `--flush` and `--queue` are rejected today. I need two more standalone modes, kFlush and kQueue, in the CommandLine::Mode enum, and the driver has to dispatch them to the queue code. Copying the `--check` branch twice would repeat the same alone-only check. Instead I'll add a small helper that maps an argument to an optional Mode, and keep one branch for all three. That branch tests `arguments.size() != 1` and builds the error message from the argument itself, so each option names itself. Because the branch sits before the "--" catch-all, the new options never reach Unsupported. After `--`, though, they still count as recipients. kUsage should list `--check|--flush|--queue`, and the header comment should describe the two new options.

Tests should cover these points. `--flush` alone and `--queue` alone each give the right mode. Each one combined with a recipient or with `-t` throws an error whose text starts with that option's name. `--check` keeps working as before. `-- --flush` is taken as a recipient, not as the mode.